Simulator fault injection and call counting don't respect rig replacement. When a test swaps in a new simulated rig, any thread still holding a camera handle from the old rig can call API functions and have them counted. Those calls also consume faults queued for the new rig. The next test's counts and faults then go to the wrong calls, and the tests become flaky. Calls made through a handle from a replaced rig should count nothing and take no fault. They should answer as they would for an invalid handle, so the new rig sees only its own calls.

Every API function in this file starts with sim::enter(__func__). That call counts the call and takes the next pending fault for the function, and the handle plays no part in it. If a fault is pending, answer() fills the outputs and returns before onCamera ever looks at the handle. So a call through a stale handle bumps the counter and eats a fault just like a call through a live one. The fault hook runs ahead of the handle check, and it runs blind to which rig the handle belongs to.

One option is to move the hook after onCamera has validated the handle. That doesn't fit the design. A fault is meant to skip the real work, and onCamera is where the real work happens. Instead I give enter a camera-aware form: sim::enter(__func__, cam). Functions that take a handle call that form. It only counts and takes a fault while the handle belongs to the current rig. When it declines, the call falls through to onCamera, which probably rejects the stale handle as invalid.

Under that two-argument form sits a three-argument version that takes the "is current" check as a function pointer. The two-argument version binds the real check from camera_calls.cpp. This keeps the call sites short and lets the check be swapped out in isolation.

Timing needs care. The rig can be replaced between counting the call and taking the fault, so the check is asked twice: once before counting, and again under the faults' lock before taking a fault. That way a fault injected after the replacement can never go to an old-rig call. The same change has to reach every camera-taking entry point in the other files: sensor config export and work mode, USB program mode, sensor firmware upgrade, boot-data headers, product-info flashing, and the IMU calls. Functions that take no handle keep the one-argument enter, for example LxDecodeSensorConfig, LxUpgradeFX3FW and the FromFile header readers. The header comment that describes the entry idiom needs to mention the camera form too.

In this file every function that receives cam switches over. That covers the UVC and ISP get, set and range calls, gain, exposure, FPS, throughput, OSP flag and config, profile load and activation, and the timestamp and frame-count calls. Nothing else in these functions moves. In LxLoadProfileConfig the fault check still comes before checkPath, and the range helper rangeOf stays as it is.

Tests should cover these cases:
- Inject a fault, replace the rig, then call through an old handle. The call count must stay unchanged, the call must answer as for an invalid handle, and the fault must still be pending for the first call on the new rig.
- Inject a fault after the replacement, then call through an old handle. The fault must not be taken.
- A call through a current handle must still count and take its fault as before.
- If practical, drive the three-argument form with a check that flips between its two queries, to pin down that the second check under the lock decides.